The layer check-out helper has tests only for the legacy by-time path; its smart-render path, which fetches layer pixels by id through the host's smart-render callbacks, is untested against the reference host. The host now routes those callbacks to a per-test render session, so it can serve frames by id. We need a test showing that a smart check-out gets the host's frame, that a check-out with no pixels is still returned at scope exit, that a refused one is never returned, and that no legacy parameter check-out happens.

The existing LayerCheckout tests drive the legacy path: parameter 0 goes out through checkout_param and comes back through checkin_param, and the ledger confirms nothing stays held. The reference host now also fills in PF_SmartRenderCallbacks. While a RenderSession is set, those callbacks forward checkout_layer_pixels, checkin_layer_pixels and checkout_output to it, and with no session they answer PF_Err_INVALID_CALLBACK. So the smart path, where AEHost is built with refHost.smartRenderCallbacks(), can now be tested, but no test covers it yet.

I'll write a small session, PixelsById, that records every id it is asked for and every id returned. For id 999 it hands back a host-made world, for id 998 it fails with PF_Err_BAD_CALLBACK_PARAM, and for anything else it succeeds with a null world. That one session covers the three outcomes that matter. For a real frame, world() must point at the session's frame. For a success with no pixels, hasPixels() is false but the id still counts as checked out, so it has to be checked in. For a refusal the error reaches the caller and there is nothing to check in. The other RenderSession overrides stay trivial because this test does not use them.

The sequence the test should pin down: the ids requested are 999, 0, 998 in that order. The 999 mapping comes from LayerCheckout's arguments, probably from the id scheme it uses for earlier times, and I should confirm that against the helper. An explicit checkin() of the first checkout returns only 999. Leaving scope then returns 0 as well, and 998 is never returned. The ledger should count zero checkout_param calls, which shows the smart path never falls back to the legacy one.

For cleanup, I make the frame with makeHostWorld, clear the session before disposing the frame, and then assert EXPECT_NOTHING_HELD. That catches any leaked world or parameter. I keep the frame at 3 by 3 rather than zero-sized. WorldStore now accepts empty host frames, but that is a separate case and would only blur what this test is about.